The source has drifted from the project's formatting conventions. Include lists are no longer in alphabetical order, for example "motion/PatrolSequencer.h" sits before "motion/OpenCommandPort.h" and "base/MessageBox.h" is near the end. The long constructor initializer list in CAppDlg is wrapped unevenly. Bring this file, and the others that have drifted in the same way, back into the standard layout so that later changes produce clean, meaningful diffs.

The include block in this file has grown by hand. Several headers are out of sort order: the motion and positions headers are interleaved, and "base/MessageBox.h" is placed after the positions headers instead of among the other base headers. The CAppDlg constructor's member initializer list also breaks lines in arbitrary places. liveImageTimer_ sits alone on one line, and livePicture_ and liveFeed_ are split onto another. None of this changes behaviour. It only makes the next real edit noisier and invites merge conflicts. I want to fix it the way the formatter would lay it out rather than hand-tune it. That means sorting the includes alphabetically within the block and letting the initializer list pack to the column limit. Another approach would be to move only the obviously misplaced lines. That would leave the file still differing from formatter output, so the next automated run would touch it again.

The initialization order is fixed by declaration order, not by how the list is wrapped, so repacking it changes nothing at runtime. Reordering includes could in principle expose a header that relies on an earlier include. I will rebuild to confirm every header still compiles on its own. The same sweep applies to the sibling sources and tests that have drifted: include order, trailing-comment alignment and the wrapping of long initializer rows. No new test is needed. A clean build and the existing suite passing are the check.